Several window tests keep the document busy by starting a test operation that spins in a loop, yielding the thread until an atomic flag is set. The same few lines are copied across test files with small variations. They burn CPU, can crowd out other work on a loaded machine, and leave a stuck worker behind if an assertion fails before the flag is set. Keeping a document busy should be one shared, blocking helper. Separately, the Save As and Save Selected As naming tests duplicate their setup and should become one table.

CloseIsRefusedWhileAnOperationRuns declares a std::atomic<bool> release and calls StartOperationForTest(opCopy, ...) with a lambda that loops on QThread::yieldCurrentThread until release is true. Later it sets release and waits for idle. The play, help, wave-view and save tests hold the document busy the same way, some with opScanPeaks or opInvert and msleep(1) instead of a yield. The worker is pure busy-waiting. If anything between start and release fails fatally, the flag is never set, and the fixture is torn down with a worker still spinning.

I plan to put this in a small helper in busydocument.h. It takes the document and an optional operation code, with opCopy as the default since most callers use it. Its Release() lets the worker finish. Inside, the worker should block on a proper wait rather than polling, much like the latch the document tests now use for DestroyWaitsForAWorkerThatHasBegun. The helper should also release in its destructor so an early return cannot strand the thread, though I still need to confirm that teardown order works with the fixture's WaitIdle. In this test, the include of <atomic> goes and busydocument.h comes in. The sequence stays the same: start busy, assert FBusy, try close and Exit, check two messages, call busy.Release(), wait idle, then close.

The second part is the naming tests. SaveAsNamesTheTarget builds its own TWindowFixture, writes a two-channel 8000 Hz tone as source.wav, creates a dotted.name folder and opens the file. SaveSelectedAsNamesTheTarget uses TLoadedWindow(true) and sets a selection. Both feed a scripted file answer with a filter index, trigger the action, and check the written name, the magic bytes, the document name, the caption, the remembered filter and that no messages appeared. The expectations differ only in what follows from the action, so I'll merge them into one table with a Selected flag.

In the merged test, TLoadedWindow receives c.Selected, so Save As runs on an unmodified document and Save Selected As on a modified one. The dotted.name folder is created for every case, which does no harm. Only the selected path sets the 500–1500 selection and arms the single-shot timer that accepts the MP3 settings dialog. No Save As case writes MP3, so that path needs no timer.

The checks branch on the action. The expected name is the source for Save Selected As and the written file for Save As. The caption is derived from that name's filename plus " - Sonvarix" rather than hard-coded. savefilterindex is expected to be 0 for selected saves and the chosen filter for Save As. FModified is checked only for selected saves. The sample comparison against the inverted range 1000–3000 applies only to selected WAV output, and the magic check is skipped only for the MP3 row, whose Magic is nullptr. SCOPED_TRACE(c.Typed) replaces the repeated << c.Typed on each expectation.

The test should pin down every original row unchanged. For Save As, that covers a foreign extension gaining .wav, an uppercase .MP3 gaining .wav, a bare name, an offered extension kept even when it doesn't match the filter, and a dotted folder name that must not be mistaken for an extension. For Save Selected As, the filter's extension always replaces or is added to what was typed. For the busy helper, the tests must still observe FBusy as true and every refusal before Release().